The habits page shows a brass "grant permission" button beside the gathering-site note whenever the site is only estimated. On X11 nothing can be granted to make the site precise, so the button misleads people and does nothing useful. Remove it so the estimated-site note stands on its own, with the lamp and text still reflecting how the site was found.

Today HabitsSection takes a PermissionCenter pointer. In makeSiteNote it builds a compact brass GelButton labelled from "permission.grant" that calls requestAccessibility when clicked. refresh() shows that button when the GatheringSiteNote has showsGrantButton set, which is the panelEstimate case. Here no grant changes anything. Hiding the button in more cases would keep dead plumbing in place, so I am removing it completely. That means dropping the permissions constructor parameter, the permissions_ member, the grantButton_ member, its grantButton() accessor, the forward declarations, and the includes for PermissionCenter and GelButton.

MainView stops passing context_.services.permissions. The note struct probably loses showsGrantButton, and the estimate cases split into separate keys for the no-panel and top-panel estimates; that rules code still needs a look. The lamp and text updates in refresh() stay the same. The rules test should list each source with its key and glow, including topPanelEstimate. The widget test should check that the text follows the source. It should also confirm that for both estimate sources the page contains no GelButton whose text is the grant label. Since the accessor is gone, that check has to go through findChildren.